When a serial device is unplugged and plugged back in, the monitor does not reopen the port by itself. The user has to reconnect by hand. Users want a setting that reopens the port when the device comes back. The setting should be on by default, and the monitor should remember the choice between sessions along with the last port. If those settings cannot be saved on close, the user should be told, not left with a silent console message.

Today this header stores only the port name under BrennixKey, using ComPortInUseValue. RestorePort reads that value at start-up, and StorePort(port) rewrites the key from scratch when the window closes. FormClose catches a storage failure and only writes it to std::cerr. I need a second value for the reconnect choice. Because StorePort rebuilds the whole key, writing the choice through a separate store call would either be wiped out by that rebuild or need a second save. So StorePort should take the choice as a parameter and write both values in one save. If that save fails, the file keeps its old key, and the header comment should say so.

Reading the choice back needs a new restore function. Only a stored "0" turns it off. Anything else, including nothing stored, leaves it on, so first runs and old settings files get reconnect enabled. FormCreate should set the checkbox from that value. FormClose should pass the checkbox state to StorePort and turn a failure into a thrown error the user sees. Tests should pin down that missing or non-"0" values read as on, that "0" reads as off, and that both values come back after a store.